Some writers produce their own Windows-1252 bytes: text they converted themselves, or binary data. The line file only accepts UTF-8 text and converts it again, so these writers cannot use its failure handling. They need a way to pass bytes through unchanged under the same rules: a failure is reported, and the file keeps only whole lines.

Today TLineFile::Write does three things in one body. It refuses when file_ is null or failed_ is set, calling Fail() with errno cleared. It converts the UTF-8 text through rtl::Utf8ToCp1252, recording missing characters in lacking_. Then it calls fwrite and fflush, failing on either. A caller that already holds Windows-1252 bytes has no entry point. Passing them to Write would run them through a second conversion that treats them as UTF-8 and mangles them. I will split the function. A public WriteBytes takes the refusal check and the fwrite/fflush path unchanged. Write keeps only the conversion and then hands the result to WriteBytes.

When the file is missing or has already failed, Write should not convert at all. It can pass the text straight to WriteBytes, which refuses it anyway. That way lacking_ does not collect characters from text that is never written. The header needs the declaration and a comment saying the same rules apply. A test should show that WriteBytes writes bytes such as 0x80 exactly as given and leaves Lacking() untouched. After a failure it should write nothing, and Write should still convert and write as before.